The operation table records each bridge operation's name, argument count and lane, but not what its Promise resolves to. The page's TypeScript typings declare a return type for each operation, and nothing checks those declarations against the shell. Today one could edit a typing or a handler, for example let a picker answer null or change what a restore returns, and no test would notice. Each operation's answer shape should be recorded in the shell itself, and a test should keep the typings package in line with it, so page authors can trust the declared types.

Right now each row of `operations()` holds a name, an arity, a `Lane` and the `run` function. Nothing in a row says what the operation answers. The typings in bridge/types/index.d.ts declare a Promise type for every operation, and the existing listing tests only compare names and arities against the table. So the return types in the typings depend on memory alone. This is the reason for the change: the fact lives in only one place, and that place is the page's declarations.

I will add an `Answer` enum next to `Lane` in the header, with an `answer` field in `Operation` placed before `run`. Every row then states its answer. `get_user_folder` and `py_getdefaultdir` answer text. The three pickers and `py_get_username` answer text or null. Both restore buttons answer a restore destination, an object whose `pathdestination` is text or null. `py_set_token`, `py_delete_token` and `py_open_fullDiskAccess` answer null. `py_get_token` answers whatever JSON was stored, or null when nothing was stored. I could instead check the values the `run` handlers actually return, but the handlers call into dialogs and external programs that a unit test cannot drive. A declared enum is cheap, and it puts the contract in one place the test can read.

Because `Operation` is an aggregate, every brace initializer must gain the new field in position. The fourth slot is now `Answer` and `run` moves to the fifth, so any other place that builds `Operation` values probably needs a look as well. The listings test will gain a case that maps each `Answer` to its TypeScript spelling: "string", "string | null", "RestoreDestination", "null" and "JsonValue". It scans index.d.ts for method signatures of the form `name(...): Promise<T>;` and requires that each table row's operation resolves to the spelling of its answer.

The test should also pin down that the `RestoreDestination` interface declares `pathdestination: string | null`, since that field is the real shape behind the name. A missing operation in the typings should fail, and it does, because the map lookup then yields an empty string that matches none of the spellings.